The `ical` command of tessaly-cli currently works by loading a separate iCalendar module at runtime from the folder the program lives in. We want the export to stop depending on that runtime loading. tessaly-cli should keep starting without libical. When a user runs `ical`, the work should be done by the program that has the writer built in, tessaly-ical, which sits beside it. That program is run with the same arguments. If it cannot be run, the user should see a clear reason. The handover must never repeat itself in a loop.

Right now `LoadICalWriter` reads /proc/self/exe to find the program's own folder. It then calls dlopen on `kICalModuleName` next to it with RTLD_NOW | RTLD_LOCAL and looks up `kICalWriterSymbol` with dlsym. The module has to stay loaded for the life of the process. `CommandICal` calls this whenever no writer was passed in. I want to drop the dlopen path. The writer then exists in a program only when it is linked in: tessaly-ical and the tests. I'll declare `tessaly_write_icalendar` as a weak extern "C" symbol. `LinkedICalWriter` then just returns its address, which is null in tessaly-cli, built without it. That avoids another plugin ABI and keeps libical out of the cli's startup.

In tessaly-cli, main has to hand the command over before doing any work. It checks `LinkedICalWriter()`. If that is null, it calls `RunICalProgram(argv)`, which execs `kICalProgramName` from the same folder. The folder again comes from /proc/self/exe, and argv is passed through unchanged. execv only returns on failure. So the function returns an error string, and main prints it after the existing "cannot be loaded" prefix. The risky case is the target program also lacking the writer, for example through a build mistake or a symlink pointing back to the cli. That would exec itself forever. To guard against it, I'll set an environment variable before exec. If the variable is already set on entry, I'll refuse with "… has no iCalendar writer". If setenv fails I report strerror(errno). If execv fails I unset the variable again, so the process is left clean, then report the path and strerror of the saved errno.

`CommandICal` keeps its fallback. When no writer is found even after `LinkedICalWriter`, it reports that `kICalProgramName` is not linked in. The header comments need updating too. Tests should pin down that `LinkedICalWriter` is non-null in the test binary. They should also check that `RunICalProgram` returns the "has no iCalendar writer" message when the marker variable is already set, without exec'ing anything.